When the sensor pair drops off the link, nothing in the settings file says whether the application should bring it back by itself. Automatic reconnection should be on by default. Users who want it off need a setting in the application's .ini file that persists across runs, so a lost pair stays disconnected when they ask for that.

Today ReadAppSettings pulls the connection, address list, panel placement and audit items out of the ini file, and WriteAppSettings puts them back. Nothing covers reconnection of a lost pair. I'm giving AppSettings a plain bool, reconnect, defaulting to true. I'm not using std::optional the way auditOn does, because nothing needs to tell "never written" apart from "on". The value sits in its own RECONNECT section under the key "Reconnect lost pair". When reading, any integer other than 0 turns it on, so a stray 2 still means on. If the section or key is missing, whatever value the caller passed in stays. Writing is unconditional: it always puts out 1 or 0 after the audit block, unlike the audit items, which sit inside their own condition.

The tests need to pin down several things. The exact written text should end with the new section after AUDIT. A read should round-trip the value, so fieldsOf has to include reconnect. A case with "Reconnect lost pair = 2" should come out on, starting from a value that was false. The shell still has to pass this flag to whatever drives the reconnect schedule, and that wiring probably needs a look.